Patient query hits keep whatever a remote node sends. A name with ideographic or phonetic groups ends up as garbled last and first names. Control characters and over-long values also come through unchanged. Hits should show only the alphabetic name, and their texts should be clean and no longer than their DICOM attributes allow, so a faulty partner cannot corrupt the data built from them.

Today `PatientQuery::hitFrom` splits PatientName on '^' and trims the parts. For "Yamada^Tarou=山田^太郎" the first name therefore becomes "Tarou=山田". PatientID and PatientSex are copied raw, and a non-date birth text passes through only trimmed. The worklist entry side has the same weakness and gets the same treatment. There I parse the name with `PersonName` so the alphabetic group is used, falling back to the ideographic one when that is all there is. Every text then goes through `IncomingText::bounded`: name parts and the ID at 64, sex and other short strings at 16. I reuse these shared helpers rather than add local splitting or truncation, so both code paths agree.

The test should pin the edge cases. An ESC byte inside the ID must be dropped and the rest cut to 64, giving 'J' followed by 63 ones. A trailing newline on the sex must go. The Japanese groups must be ignored, and a valid date must still be formatted through `DateTexts::shortDate`.